Every editor dialog in the configuration tool repeats the same setup by hand. Each one sets its object name, window title and dialog window flags. Each builds its flat buttons with the same 75×25 minimum size, marks the "Zamknij" button as cancel, and lays out a right-aligned button row. Some files even keep private copies of a small button helper. The copies drift (in one dialog the minimum size is set in a loop, in another one by one), and every new dialog copies the boilerplate again. I want all dialogs, the ISDN functions dialog included, built the same way from one place, with no visible change to how they look or behave.

In the ISDN dialog, Ti_sdn's constructor sets objectName "i_sdn", the title "Funkcje ISDN" and the flags Qt::Dialog | WindowSystemMenuHint | WindowCloseButtonHint itself. It also has an anonymous namespace holding a Button helper (object name, caption, minimum size 75×25) and a Named<T> template. The close button is built with Button and then given SetModalResult(mrCancel). After that a QHBoxLayout gets a stretch, then KRT, then FlatButton1. The Kody_2, Inne, Brama and NKierunkowy dialogs do the same thing, each in its own slightly different way, and NKierunkowy has its own Button copy. That duplication is the problem.

I'm moving these pieces into a shared EditorWidgets header, brought in with a using-directive. It will hold SetUpDialog for the name, title and flags, Button, CancelButton (a Button that also sets mrCancel), and ButtonRow, which takes the buttons in order and returns a layout with the leading stretch. I prefer free functions to a common dialog base class because the dialogs already derive from QDialog and keep raw member pointers. A base class would mean changing every class declaration just to share a few lines of setup. Once the shared Button exists, the local Button here has to go, or the unqualified call becomes ambiguous under the using-directive. Named<T> probably has no remaining user in this file, so I'll drop it too, after checking nothing still calls it.

The button order in the row must stay the same: KRT first, then Zamknij. Object names must stay the same as well, since other code may look widgets up by name. Inne's buttons previously got their minimum size set in the loop, so the shared Button has to apply 75×25 for them to look the same. The setSizeConstraint(SetFixedSize) call stays in place. A test should build each dialog and check its object name, title, window flags, button minimum sizes, that the close button's modal result is mrCancel, and the order of the widgets in the button row.